Building a Python list from a range with `list_from` always treats the range's items as const, so a converter can only copy them. When a caller owns a temporary vector of strings or records, the copy is wasted. The items of a non-const range should be movable into the new Python objects.

Today `list_from` takes `const Range&` and iterates with `const auto&`. Every `make(item)` therefore sees a const reference, even when the caller passes an rvalue vector it will never use again. A converter that wants to steal a string or a record cannot do so and has to copy. I want to take the range as a forwarding reference and iterate with `auto&&`. A non-const range then yields mutable lvalue references and `make` may move from them, while a const range still yields const references, so existing callers keep working.

I keep `item` as an lvalue when calling `make` rather than forwarding it. A lambda taking `const auto&` still binds to it, and one that wants to move can do so explicitly. `std::size(items)` works the same on the forwarded range. The sibling `dict_from` overloads stay as they are. A test should pass a moved vector of strings with a moving lambda and check the list's contents. It should also check that a const range still compiles and converts.